When a file copy or move is running, a screen reader user gets no useful information from the progress window. The current file, the destination, the file count, the byte count and the time left are drawn on screen but are not read out the way other dialogs' values are. Each of these lines should be announced exactly as it is displayed, so that blind users can follow a long operation's progress.

The accessibility test already checks that dialogs expose their values, such as a tip text and a "Number: … of …" counter. The file operation progress form, TFileOpProgressForm, is not covered. Its labels lbFile, lbTarget, lbFiles, lbBytes and lbTimeLeft are probably filled in by Show(FileOpStatus) as plain drawn text, with no accessible name or text interface, so assistive technology cannot read them. The fix belongs in the progress form, not in the test. Each label's accessible name should follow its visible text, updated whenever Show runs, and the time-left line should expose a text interface. Building the name separately for accessibility is the wrong route, because the spoken text and the shown text could drift apart.

The test should drive the form the way a real operation does. It finds the form as a child of the main form, opens it with Open("File Operation", true, false), and feeds it a FileOpStatus with a current file, a target, 1 of 3 files and 7 of 12 bytes. It then checks the exact names: "File: D:\notes.txt", "to E:\", "Files: 1 of 3" and "Bytes: 7 bytes of 12 bytes". That pins both the prefixes and the byte formatting. For the time left it only asserts a text interface, since that value depends on timing. The form is closed at the end so no stray window stays open for later tests. The test file also needs the headers for the progress form and for FileOpStatus.